Today the journal records each run's writes and outcomes but not how the run ended. A killed run, a stopped one, a failed one and a finished one all look the same when the file is read back. The wanted feature is "fix --new", which should start after the last run that went all the way to the end. For that, the journal must say whether a run completed, and it must tell which posts that run reached, judged by their dates.

Right now a journal run is a kind, a start time, an optional undone run id and its posts. Nothing says whether the run got to the end. I want each run to close with an "end" record whose outcome is done, stopped or failed. FixRun::finish already knows its RunReport outcome, so it can map that onto the journal's words. On reading, the ended field stays empty when no end record exists. That covers a killed program and also files from before this change, so the reader has to accept both. JournalRun also gets newestPost(), which parses each post's before-date and keeps the latest valid one, or returns an invalid date when none parse. The download then stops at posts no newer than that.

A run that recorded no write leaves no entry in the journal. Writing an end for it would only add noise. So RunJournal tracks m_wrote: Begin resets it, and it is set once RecordWrites has appended a non-empty batch. RecordEnd skips the record when m_wrote is false or the file is closed. The reader ignores an end record whose run has no entry, which can happen when every write was refused.

Tests should pin down several things:
- a run with writes gets the right outcome;
- a run with no writes gets no end record;
- a missing end record reads back as empty;
- newestPost() skips undated posts.